The main window carries all of the tree's editing commands: new group, record and field, delete, rename, drag-move, rebuild. It also acts as the tree view that the creation windows query. Move that work out so the main window shrinks and the tree logic can be used and tested on its own.

Right now TFormMain inherits MainTreeSelection and implements selectedNode, selectedNodeParent, dataElement and groupCreated itself. The creation windows depend on that. In Program::createWindows, TFormNewRecord and TFormGroupSelect are built with *main standing in for the tree selection, so they are tied to the whole window. I am moving those commands into a TreeCommands object. The main window creates it once the model, view and selection model exist, and treeCommands() returns it.

Both constructors here then receive main->treeCommands() instead of *main. That works only if TreeCommands provides the interface they expect, probably MainTreeSelection, and I still need to check that. The main window keeps its thin Action*Execute forwarders, so menu wiring does not change. The document-changed, empty-tree, field-added and record-fields signals are reconnected to SetModified, treeBecameEmpty and the editor. The window benchmark that called main.groupCreated has to go through treeCommands() as well. Tests should confirm that a new record placed into the selected group, and a group created from the group-select window, both still rebuild the tree and select the new item.